The settings file holds the FTP/SFTP server password, but a newly written one gets the default permissions, so other local users can read it. A new file should be readable and writable by its owner only. When a user has deliberately set a different mode, later saves should keep that mode.

IniFile::writeString rewrites the whole file through a QSaveFile with the direct-write fallback. When the file does not exist yet, the new file is created with whatever the process's default mode is. I need to know whether the file is new before opening the QSaveFile. Then, on creation only, I call setPermissions with owner read/write before writing. If that call fails, the write should go down the existing failure path instead of leaving a file with wider permissions. I do not force the mode on every rewrite, because an administrator may have widened it on purpose, for example to give a group read access. I expect QSaveFile to carry over the existing file's mode on commit, but the test has to confirm that.

The test lives in this IniFile test class. It writes MDP into a fresh path and checks that the low permission bits equal ReadUser|WriteUser. Next it sets owner, user and group-read bits, rewrites the key, and checks that the mode is unchanged. I mask with 0x0777 because Qt's permission flags are hex nibbles, and the owner bits are set alongside the user bits.